The test files do not follow the project's line-length and layout formatting. In this test file, a one-line range-for loop over id/value pairs runs past the column limit. The tests should be reformatted to match the formatter's output so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

In ValueTextTest, GainsAndRatiosAsNumbersAgreeWithTheirTexts puts a range-for over three std::pair literals, {28, 31}, {34, -1} and {33, 5}, on the same line as its body, EXPECT_TRUE(std::isnan(DynamicsRatio(id, v))). That line is over the column limit. The formatter wants the loop header on one line and the single-statement body on the next, indented and without braces. I am only moving whitespace. The pairs, the structured binding and the NaN assertion stay exactly as they are, so the test checks the same thing.

This belongs with a wider formatting pass. The session tests need the same kind of fix: lines over the limit get wrapped, declarations that now fit get joined, and trailing comments get aligned. I should not add braces or restructure the loop, because that goes beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.